Today, when a file cannot be opened or deleted because another handle holds it, the Windows file system reports a generic failure. The POSIX one reports access denied. Callers therefore cannot tell "busy right now" from a real refusal or a broken file. We want a distinct in-use status on both platforms, so callers can wait, retry or report the file as locked.

On Windows, StatusFromError maps only a few error codes to specific statuses, such as disk full, and everything else becomes Status::kFailed. A sharing or lock violation is what Open gets when another handle holds the file exclusively, and what Unlink gets while the file is open. Both currently fall through to kFailed. I am adding ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as cases that return Status::kInUse. I am not mapping them to access denied, because the test's comment notes that a file in use is not a refusal that clearing attributes could lift. Callers that retry access-denied cases with attributes cleared would otherwise try something pointless.

The POSIX side gets the same meaning: a failed flock there should also yield kInUse. Anything that branches on kFailed or kAccessDenied for locked files probably needs a look. The Win32 test should pin kInUse in three cases: an exclusive open while a shared handle is live, a shared open against an exclusive handle, and Unlink of an open file. It should also check that Stamp still works on a locked file.